The trading server still logs users on through the old book-based user record. Now that users live in the shared domain model that the server's live state and its store work from, the connection's log-on path should look up and check users through that model type. The server and the connection should then agree on a single user type.

Today ServerConnection::LogOn reads the username and password parameters and asks m_host.User(username) for a UserRecord, which comes from book.h. If the result is null or the password doesn't match, it sends kLoginRefused with "Wrong user name or password" and closes. The ConnectionHost interface is moving to return model::User instead, forward-declared in a model namespace, and the server now keeps users in its desk rather than in a map over the book. So this file must include records.h in place of book.h and hold the lookup result as const model::User*. The refusal logic stays exactly as it is.

I could keep a UserRecord alias, but that would leave two names for one concept. Better to follow the interface. model::User still exposes username and password as the fake host's usage shows. Its aggregate initialiser has no leading numeric field, so the test fake's m_alice drops the first argument. A test should still pin down that an unknown user and a wrong password are both refused, and that alice/secret logs on.